A few source lines run past the project's line-length limit: the StartBounds call in TFrmVevIvaruvMain::ApplyWindowSettings and the FakeDispatch class declaration with its long list of base interfaces. They should be wrapped to fit the formatting rules, and nothing about how the code behaves should change.

In ApplyWindowSettings, the const TWindowBounds b declaration puts the whole StartBounds call on one line, with the placement, the initializer of Left(), Top(), w and h, s.Centered, and the two screen dimensions. That makes the line longer than its neighbours and probably over the configured column limit. The FakeDispatch declaration has the same problem, because it lists IDispatch, IOleCommandTarget, IPersistStreamInit and IServiceProvider on a single line. Both look like what a formatter would flag.

I will break the assignment after the equals sign and put the whole call on one continuation line, rather than splitting the argument list. That keeps the braced initializer intact and readable. For FakeDispatch, I will put each base class on its own line, aligned under the first. This is whitespace only: the arguments, their order and the base list stay the same, so the behaviour does not change and no new test is needed. It is probably worth running the formatter check to confirm nothing else in these files is still flagged.